Several fuzz harnesses each carry their own private copy of the same small helpers. One turns a new[]-allocated buffer returned by the library into a byte vector and frees it. Others decode a CMS envelope or build DER bytes by hand. The copies have already drifted: some check their arguments and some don't. The SM2 cipher round-trip harness is one of them. The harnesses should use one common set of helpers so they behave the same and are easier to maintain.

In the SM2 cipher round-trip harness, an anonymous-namespace `TakeArray` copies `n` bytes from a buffer that `Decode_SM2Cipher` or `Encode_SM2Cipher` returns through `&pby`, calls `delete[]` on it, and returns the vector. The harness calls it four times: for the first decode, the re-encode, the second decode, and the final comparison against `der2`. The PFX harness and two CMS envelope harnesses keep nearly identical copies. The envelope copies also check that `n` is non-negative and that `pby` is non-null when `n` is positive. The cipher copy doesn't. Moving everything into a shared `FuzzUtil.h` under a `fuzzutil` namespace leaves one definition, and every harness gets the same checks.

Here I include the header, delete the local helper, and call `fuzzutil::Take` at all four sites. I qualify the name rather than adding a using-declaration, because the file is short and has no namespace block of its own. If the shared `Take` keeps the envelope version's argument checks, the cipher harness now aborts on a null buffer paired with a positive length. That counts as a finding, not a regression. The control flow stays the same: the early return for the 96-byte case, the size bound on `der2`, and the raw and DER equality aborts. The other harnesses switch to the shared header, and the byte-building helpers go into the tests' DER utility header. A build of every fuzzer plus a short run on its existing corpus should show that behaviour is unchanged.